When someone presses "Setup TOU" on the time-of-use page, the write to the meter happens a step later. Today it sends whatever the page holds at that later moment, so an edit made in between goes out with it. Afterwards the tables are read back from the meter, which silently wipes that edit. "Setup TOU" should send exactly the tables shown when it was pressed. If the open editor refuses its value, that should be reported at the press itself. An edit made after the press should stay on the page, unsent, for a write of its own.

Right now `cmdTOUC_Click` case 1 only sets `setupPressed_` and calls `page.askStep(StepSetup)`. All the real work is deferred to `SetupTOU`. When that step runs, it calls `leaveEditor()`, checks `t_.TOUUploadPending`, stores the year and builds `planDownload(t_, address())` from the live tables. For the Done, Declined and LoginRefused outcomes it then hides the editors and marks the tables for a fresh read. Anything edited between the press and the step therefore gets sent, or gets overwritten by the re-read, and the person never asked for either.

I'll capture the tables when the button is pressed. A new `askSetup` runs `leaveEditor()` first, so a refused value is reported at once and nothing is asked, just as when the person leaves the editor. It then copies `t_`, applies `storeYear` to the copy, and hands it over as an immutable shared pointer through `askWrite(StepSetup, …)`. I'll also override `askWrite(int16_t)` so that a setup requested from outside takes the same path. I'd rather carry the snapshot in `AskedValues` than freeze the editors until the step runs. Freezing would block legitimate editing, and the snapshot keeps the page responsive.

In `SetupTOU` I'll take the snapshot out of `AskedValues` and clear it. When there is a snapshot, I skip `leaveEditor` because the check already happened at the press. The pending test and the plan both use the snapshot. A step reached without an ask keeps today's behaviour on `t_`. To find out whether anything was edited since the press, I compare the snapshot with `t_`, but first I copy `TOUMonth` over, because paging the month view is not an edit. That comparison needs defaulted `operator==` on `TouTables`, `CalendarStore`, `DayRow` and `YearEditors`.

When something was edited since the press, the Done, Declined and LoginRefused outcomes must not re-read the tables. Instead, `page.SetupModified` is set if the button started it, or `unsentEdits_` otherwise, so the edit remains for a later write. The header comment on `SetupTOU` needs updating to say which tables it sends. The sweep test should add a trial where the setup is asked and then a grid cell is edited, pinning down that the edit is not sent with the setup.